The server's login, robustness and concurrency tests only work against the SQLite storage engine. Now that a PostgreSQL engine is being added, the same suite has to run unchanged against either backend. Today the tests break on PostgreSQL in several places: they expect "SQLite 3." in the version string, they run ATTACH and VACUUM, they create columns with no declared type, they rely on SQLite's zeroblob, and they assume count(*) comes back as a 4-byte integer. The suite should check the same behaviour on both engines and skip only what one engine cannot express.

Right now these tests assume SQLite everywhere. The greeting check looks for "SQLite 3." in the reported version. The data-source test runs a table of statements that includes VACUUM INTO, VACUUM and ATTACH ':memory:'. The robustness tests create `v (x)` with no type. They build large values with zeroblob. They also compare `count(*)` results against U32 bytes, which only holds if the engine reports count as a 4-byte INTEGER. On PostgreSQL, an untyped column is a syntax error and zeroblob does not exist. count(*) is bigint, which the new engine's type mapping describes as BIGINT, so the fetched bytes would be 8 wide and the U32 comparisons would fail.

I'll use the `OnPostgres()` helper the sibling statement tests already rely on, and branch only where the engines genuinely differ. For the version, I'll match "(PostgreSQL 1" or "(SQLite 3.". Both include the opening parenthesis, so the match is on how the server embeds the engine version. The "1" prefix probably covers PostgreSQL majors 10 and up.

For untyped columns, I'll just add INTEGER. That keeps one statement for both engines and doesn't change what the SQLite side checks. For count, I'll wrap it as `CAST(count(*) AS INTEGER)`. This works on both engines and pins the wire width to 4 bytes, so U32 stays the right expectation. The alternative, branching the expected bytes between U32 and a 64-bit encoding, would spread engine knowledge into every assertion. The concurrency test's per-client and final counts get the same cast, and the distinct-client count too.

In the data-source table, only the first row is portable. The rest are VACUUM INTO, VACUUM and ATTACH, which are SQLite's own. I'll skip every row but the first when on PostgreSQL by comparing the element's address with the array start. That's terse, so I'll leave a comment saying ATTACH and VACUUM are SQLite-only. The later check that the VACUUM INTO copy file doesn't exist still holds on PostgreSQL, because the statement is never run.

The frame-limit test needs its own value per row, so I'll add a `pg` member to the row struct. A null `pg` means skip on PostgreSQL. decode(repeat('00', N), 'hex') stands in for zeroblob(N). The group_concat/printf row tests a limit on values built inside a statement. PostgreSQL only refuses such values when they reach the server, so there's no equivalent and the row gets nullptr, with a comment explaining why. For the row with 100 fetch columns, the PostgreSQL query selects one large blob and a 1 rather than two blobs. The expected outcome stays "-1 S1000". I'll keep the failure message as `r.sql` so both engines label the row identically.

A few edge cases. x'02' is valid PostgreSQL bit-string syntax, but it would come back as a bit type, not bytea. Its expected fetch outcome is "0 00000", so the only thing I need is that the row stays under the limit. Whether the engine maps it sensibly still needs a look. The 4096-byte value alone in its row must still succeed on both engines; that bound is the real pin on the frame limit.

What the tests should continue to establish is the same on both backends. Bad frames and vanished clients end only their own session, and the vanished client's uncommitted row rolls back, leaving a count of 1. Oversized values and rows fail with 22001 or S1000 while the session continues. Concurrent clients each see exactly their own row counts.